The benchmark driver that measures first-frame time and resident memory for several programs prints its results table itself. The figures container, per-row formatting, yardstick comparison and "mapped at the first frame" library report all live inside the driver's main file. That makes the report impossible to reuse or test on its own: checking the table means launching real programs under a virtual screen. I want the table, including its header, per-program rows, failure notes and late-library section, producible from collected figures alone. The output should look the same and the driver should still exit 1 when every yardstick run fails.

Right now the driver defines a Figures struct holding firstFrameMs, residentMib, a lateLibraryRuns map from library name to run count, and a failure counter. A printRow helper summarises each program's vectors through summarise from summary.h and prints median, min-max, the ratio of the frame median to the yardstick's frame median, and the memory difference from the yardstick's memory median. main prints the two header lines itself and hard-codes the yardstick as index 1. It bails out with "no figures: every run of the yardstick failed" and return 1 if that entry is empty. Then it prints every row and a trailing section listing the late-mapped libraries per program, or a fixed "none of ..." sentence.

The problem is that all of this is tangled with process launching, the virtual screen and the load-average line. None of the formatting can be exercised without running the whole benchmark. The map and summary includes exist only for the reporting.

I'll move the Figures struct and everything from the column headers down into a separate unit, figures_table.h. It gets one entry point that takes the program names, the figures vector and the yardstick index, prints the table, and returns false when the yardstick has no figures. I'll pass plain names, not Program objects, so the table unit doesn't depend on the driver's Program type. main builds a vector of names from programs and returns 1 if the call reports failure. The screen/load header line stays in main because it describes the run environment, not the figures. I'm keeping the yardstick index as an argument instead of baking 1 into the new unit. That way the choice stays visible at the call site and a test can pick any index. The includes of map and summary.h leave the driver; the new unit probably needs both.

Edge cases to preserve: a program with no successful runs still gets its "no figures: all N runs failed" row and must not be summarised. A program with some failures gets the "(N runs failed)" suffix. The late-library counts are shown against the number of successful runs, firstFrameMs.size(), not the round count. The empty-map sentence must stay word for word. The yardstick check has to happen before any row is printed, as it does now, so the early exit produces only the column headers and the no-figures message.

Other code still needs a look. Wherever figures is declared and filled must now see Figures through the new header. The build must compile the new source, and any other user of summary.h or Figures should be checked.

A test should feed hand-made figures and capture stdout. It should pin down the header text and a row's median, range, ratio and signed memory delta, plus the failure suffix and the all-failed row. It should cover the late-library line, including the empty case. Finally, it should confirm that an empty yardstick yields false with only the column headers and the no-figures message.